A mapped document is declared "changed on disk" as soon as the file's size, modification time or change time differs from when it was mapped. Appending to the file or touching it then blocks every read with "the file has changed on disk since it was read; reload it first", even though the bytes that were indexed are still exactly there. This is needlessly disruptive with logs and other files that only grow. The false alarms should go away: only a file that is now shorter, lost pages, or bytes that were rewritten in place should count as changed.

Today `may_have_changed` is const and cheap. It returns false without a mapping, true if pages were lost, and false if the path no longer names the same device and inode. Otherwise it returns true whenever the stat stamp differs from `stamp_`, which was recorded in `map`. The stamp is only a proxy. The mapping is shared, so it shows the file's current bytes, and what I actually care about is whether the first `size_` bytes still match what was indexed. A growing file changes size and mtime but leaves those bytes alone, and a touch changes only the times.

My plan is to keep the stamp as a cheap pre-filter and confirm with content. I'll add a `checksum_` of the mapped view, taken once by a new `take_checksum()`. The caller that reads UTF-8 text calls it right after mapping and before indexing, so the checksum is never of older bytes than what got indexed. When the stamp differs, the verdict is changed if any of these hold: there is no checksum, `now.size < size_`, `text_checksum(view())` differs, or `lost_pages()` turned true. The size test has to come first, because reading pages past a shrunken end could fault. If the file shrinks during the read, the lost pages show up as zeros, and I re-check `lost_pages()` afterwards. Hashing on every call would be costly for big files, so I cache the verdict in `looked_at_` and `changed_then_`. When the stamp equals `looked_at_` I return the cached answer, which means the bytes are read again only when the stamp moves. `map` seeds `looked_at_` with the mapping stamp. So a stat that still equals the mapping stamp returns the initial `changed_then_`, which is false, and behaves as before.

This makes `may_have_changed` non-const, so `text_changed_on_disk` has to take a non-const `Document&`. Its callers probably need that adjusted too, and that still needs a look. The move constructor, move assignment and `reset` must carry or clear the three new members. Otherwise a moved-from or reset object could keep a stale verdict or checksum.

There are some edge cases. A mapped file without a checksum, for example one whose encoding guess was not UTF-8, keeps the old stamp-only behaviour because `!checksum_` makes it count as changed. A write in the same clock tick as the last look still goes unseen, and the header comment should say so. A rename-save still reports no change.

Tests should pin down these cases:
- Appending to a mapped UTF-8 file and touching it both leave `may_have_changed` false.
- Rewriting bytes in place with the same length reports true.
- Truncating below `size_` reports true without a crash.
- A second call with an unchanged stamp returns the cached verdict.
- Moving a `MappedFile` preserves that verdict, and `reset` clears it.